The editor only knows Maximus 2 and 3. It picks one way of writing a file area from the global VERSION and division-support settings. That choice applies to every output file, even though each configured file can have its own syntax. Maximus NG keeps its file areas in an areas.toml, so a new area for NG must be asked for, checked and written as NG reads it. An NG file must also not be reported as a CR LF file, since TOML accepts those line ends. Until this works, the interactive editor cannot serve an NG system, or a setup that mixes NG with older control files.

Today `creation_cycle` settles everything from `settings_` alone. `writer_for` searches `kWriters` by `version` and `fd_support`. The form's division question depends on `s.inserts_into_divisions()`. `complete()` refuses the Maximus 2 plus division-support combination directly. The checks go through `areas::check_fields` and `areas::check_in_file` with an `into_division` flag. A missing writer is handled by treating the area as incomplete. None of this looks at which output file was chosen, and the version string has no slot for NG. The cause is that the format is a property of the run in this code, when it really belongs to the target file. The settings can already tell me `syntax_of(n)` per entry.

I want one object per chosen file that answers every format question. `areas::format_for(settings_, selected_output_)` is built right after the output file is chosen. It decides whether the division is asked (`asks_division`), whether the file can take areas at all (`takes_areas`), the field checks, the in-file checks, and the prepared write. Adding an NG row to `kWriters` is the obvious alternative, but it would make the table key on a third dimension. It would also leave the checks, the listing and the scan command each branching on version separately. The import and scan commands move to the same interface, so the format lives in one place.

`FormRow::asked` gets the format as a second argument, and only the division row consults it. The others keep their settings-only conditions, so a field is still asked in every cycle or in none for a given file. `complete` takes the format, and its last test becomes `format.takes_areas()`. The old `writer == nullptr` refusal disappears, so an unknown or absent VERSION must now come back from `format_for` as a format that takes no areas. I need to confirm that in the format code, or an undetected version could start writing. The opening listing uses the format of entry 1, the file it reads. `version_label` becomes a method derived from the syntax and from whether a VERSION line was read, as the config tests now expect.

In `name_crlf_files` I skip entries whose syntax is `config::Syntax::kNg` before the `stat`. That keeps an areas.toml out of both the notice and the duplicate-inode set. A file named by an NG entry and by an older entry is therefore still checked through the older one. I split the long condition into two lines so the reason for the NG skip has room for a comment.

While I am editing the drawing code, I replace the bare widths with named constants: `kFrameWidth` for 79, plus the menu, index-answer, status, prompt and goodbye widths. `kRow` in `name_crlf_files` becomes `kFrameWidth` too. The values must stay exactly as they are now (79, 71, 67, 63, 62, 28, 27, 60, 61, 15, 59), because the layout of the screen depends on them. The includes for `area_check`, `block_writer` and `division_insert` are then replaced by `area_format.h`.

Tests should pin down several things. The division question appears only when the chosen file's format asks it, and that can differ between two entries of one run. An area for a format that takes no areas is refused without writing or logging. Field and in-file refusals still carry their reason. An NG control file with CR LF line ends is never named in the notice, while a classic file with CR LF still is. The config tests already cover `VERSION NG` and the label "NG". A screen test would also confirm that the frame and menu widths have not moved.